The preview's layout choice, table or positioned, is held by the regeneration controller separately from the document's "Layout der Seite" setting. The preview, the designer's "Browser-Vorschau" and exports can therefore disagree about how the form is laid out. The page layout should come from one place, the document's setting, so that what is previewed is what gets exported.

Today RegenerationController keeps its own m_layout, which defaults to Standard and is set through setPreviewLayout. MainWindow resets it to Standard at startup, and refreshPreview branches on it. The designer preview builds the positioned page but leaves that choice at Standard. So after using the designer, the layout choice and the export can still say "table" while the preview file holds the positioned page. I'll drop the member and the setter and have previewLayout() derive its answer from the document via isPositionedLayout(document().settings). That way the cmb_layout setting decides everything and nothing can drift. Keeping the member and syncing it from the combo would just bring back two sources of truth.

Because of this, designerPreview has to choose the positioned layout itself. If the document isn't already Special, it changes cmb_layout to 1 through changeSetting. That marks the document modified, which is intended. MainWindow's startup call to setPreviewLayout goes away. Tests should drive the layout through cmb_layout and check that after a designer preview, previewLayout() is Special, the combo shows index 1 and the document is modified.